The status window code builds its GetStatus frame by hand. It hard-codes the command byte, the item bits and the checksum position. It also tests the reply's status and input bits with bare hex masks such as 0x20, 0x40 and 0x08. The same protocol numbers appear again, written separately, in module detection, the servo panel and the simulator. A slip in any one copy would go unnoticed. I want the status windows to use the protocol's single shared definitions for frames, item bits, status bits and type checks. The bytes on the wire and the labels shown must not change.

At present, RequestModuleStatus fills a six-byte array itself. The array holds kFrameHeader, the module address, a local kGetStatus of 0x13, the request's item bits, a checksum slot and the trailer. It then computes frame[4] with FrameChecksum(frame, 1) and calls HostExecute with a literal length of 6. The three StatusRequest constants carry raw item masks: 0x11 for servo, 0x19 for stepper and 0x01 for I/O. The only hint of their meaning is a trailing comment. FillServo and FillStepper decode the reply with bare masks. ShowModuleStatus chooses the request, the form and the window by comparing type against kTypeServo and kTypeStepper, and everything else falls through to the I/O path.

The root problem is that this file keeps its own private copy of the protocol. Detection builds the same GetStatus frame with its own item constant, 0x20. The servo panel defines its own 0x13. The simulator enumerates the same servo and stepper status bits in its own enums. Nothing ties these copies together. The simulator is what the tests drive, so a wrong mask here could agree with a wrong mask there and still pass. The fix is to have one vocabulary header that every file uses.

For the frame, I will call the shared status-request builder. It writes the frame and returns its length, so HostExecute takes that length instead of a literal 6. I prefer this to keeping the hand-built array with a named command constant. Detection needs exactly the same frame, and its hand-written checksum, i + 0x33, is only correct as a special case of FrameChecksum. One builder removes both copies. The item masks become ORs of named item bits. Position with home position must still equal 0x11, position with step inputs and home position must equal 0x19, and input bits alone must equal 0x01. The read counts of 9/10, 10/10 and 3/4 stay as they are.

In the fill functions, the servo status masks map to ServoStatus::kLimit1, kLimit2 and kPowerOn. The stepper input byte maps to StepInput names, and the stepper power bit maps to StepStatus::kPowerOn. The stepper power bit has the same value as the servo one, but it belongs to a different byte definition, so it should use the stepper's own name. The reply offsets stay as they are: position at r + 1, home at r + 5 for the servo, and home at r + 6 for the stepper with the input byte r[5]. The type comparisons become IsServo and IsStepper. I should check that these predicates mean exactly equality with the type code, so that unknown or I/O modules still reach the I/O branch and window.

Other places have to move too. Detection switches to the shared builder with the type item and a trailer of 3. It also uses the shared known-slave check instead of its local one. The servo panel takes its command codes and condition masks from the vocabulary. The simulator's module type constants and its Status and Input enums are defined in terms of the same names. That way the simulated replies and the decoded labels cannot drift apart unnoticed.

A test should check whole frames byte for byte rather than single fields. The servo status request to an address should come out as AA, address, 13, 11, checksum, 9, with the checksum computed from the address onward. The type request to module 31 should give AA 1F 13 20 52 03, which matches what detection sends today. The master TavoInit frame should be BB 00 0E. Beyond that, the existing status window tests against the simulator should still show the same High/Low and On/Off labels.